The auto-save status keeps saying the edits are saved until the delayed write actually begins, so for a moment after a change it misreports unsaved work as saved. The status should switch to "Saving…" the moment anything changes, and the write should still wait for its delay.

Right now AutoSaver::markChanged marks the file dirty and restarts the timer, but it leaves the status alone. "Saving…" is only set in saveNow, once the delay has passed. Until then the window still shows the last "All changes saved at…" text. The fix is to call setStatus("Saving…") in markChanged as well. That way the status is honest from the first change on, and the write still waits for the timer.

This breaks the burst test in SavingWindowTest, which treats a "Saving…" status as the start of a save. With the status now set on every change, that no longer marks when the write begins. So I'm adding a saveStarted signal, emitted in saveNow right after the status is set, and documenting it next to statusChanged. The test then connects to saveStarted and records each write's time and change count. It still has to pin down that a burst of 25 changes produces exactly one write, and that the write starts after the last change.